The generated tracker song sounds too quiet overall, and raising it means editing every volume in the score by hand. I want the whole mix made a bit louder and adjustable from one place. Loud notes must still stay within the format's maximum cell volume.

Right now `play` writes a volume-column byte of 0x10 plus the requested volume, clamped at 64. A negative volume writes 0, which keeps the sample's default. Every volume number is passed straight through, so a louder mix means touching each call site. I'll add a single percentage constant and scale each explicit volume by it inside `play` before clamping. That is the one place every score volume passes through, so call sites can stay as they are. The other route would be sample default volumes or a global volume setting elsewhere in the module, and those still need a look.

The negative case has to keep writing 0, so the sentinel check stays on the raw `volume` and not on the scaled value. Integer math truncates, and at 115 percent high inputs now saturate at 64, which flattens the top dynamics. Notes that use the default volume are not scaled at all, so they may now sound quieter next to scaled ones. A test should check that -1 still gives 0, that a mid value scales as expected, and that 64 still gives 0x50.